When an item's trailing line comment fitted the width on the line where its author wrote it, the formatter can still lay the line out so that the comment runs past the width. What fitted as written should keep fitting: the group should break where its broken form then fits, comment included, and preferably only where the author broke it.

Today `Comments::take` wraps a trailing comment at the end of an item in `Doc::ends_item`. That makes the enclosing group stay flat even if only the comment overflows. This is right when no code should break just to make room for a comment. It is wrong when the author's own line, comment and all, already fit the width, because keeping the group flat can then push that comment past the width. The comments object cannot tell the two cases apart, since it never learns the width. So I give `Comments` a stored width, set through `count_within` and defaulting to 0 so that no comment counts as fitted until a width is set. `take` then passes a fitted flag for a line comment whose column plus its character count is at most that width.

The writer has to call `count_within(width)` next to `stay_at`. It also has to mark tokens that start a line as written, so that the layout breaks the group only where the author did. The Doc side gets the matching flag, and the line check gets a stricter breakability test. Tests should cover a trailing comment that fitted as written and stays within the width after formatting, and one that overflowed as written and still leaves its group flat.